The HUD images in the system folder fail to load whenever the program is installed under a long directory path. The executable path is cut to a fixed-size buffer, and HUD paths longer than the limit are silently rejected. Any install location should work, however deep.

Right now LoadHudSprite builds the path as exeDir, then "system", then the separator and the file name. If that string is longer than ViewerScene::kMaxDirLength, it never calls gTextureBank.LoadPng. It zeroes size and hands the sprite texture name 0, so a deep install just shows blank HUD images. That check exists because exeDir used to come from a fixed platform::kMaxPath char buffer, and ExecutablePath cut the result to fit. The real limit is at the source, so adding a bigger constant here would only move the cliff.

So ExecutablePath should return a std::string holding the whole path. On Windows it grows the buffer until GetModuleFileNameA stops truncating. On Linux it does the same with readlink. The app then takes exeDir as a substring ending at the last separator. With that done, the length guard in LoadHudSprite is pointless, and the path goes straight to LoadPng. The comment on exeDir no longer mentions a length cap. Whether LoadPng and anything else still using kMaxDirLength cope with long paths probably needs a look. The Win32 test should check that the result ends in ".exe". The tiny-buffer truncation case no longer applies.